A desktop that gets Asterisk events through the bridge has no way to learn the state of Asterisk or of the bridge itself. A desk linked directly to Asterisk does know this. Every desk on the bridge should hear the bridge's own status, both when it changes and as a regular heartbeat. Then it can show Asterisk as up or down the same way a direct desk does.

Today SubjectsOfAgent gives a desk the ramal, agente and canal subjects for its own values, plus the queue subject that every desk reads. Nothing carries news about the bridge. The bridge only publishes Asterisk events, so a desk cannot tell a quiet Asterisk from a lost AMI session or a stopped bridge. I want the bridge to publish its AMI state, at each change and as a heartbeat, under one subject that every desk reads. A per-agent subject would make no sense for this.

The simplest place to add it is SubjectsOfAgent. It already always appends the queue subject, so it will append kBridgeSubject (from bridge_status.h) right after. That means the header comment must now say that the queue subject and the bridge's subject always come, even for an empty state. WorkstationSubjects merges several agents' lists and moves the queue subject to the end, so it has to treat the bridge subject the same way: drop duplicates and put it last. Broker user permissions probably have to allow that subject too, which needs a check. Tests should pin down that an empty state still yields both shared subjects, in that order. They should also show that a desk receives a status the bridge publishes.